On Windows, and under Wine especially, a list's names can still end up outside the folder the tool runs in. A link that Wine follows on its own can make the tool read or write through it. A link that leads nowhere is reported as simply missing, so a file could be made through it. A hidden new file may land wherever its folder's path points at that moment. I want every one of these refused as leaving the folder, as on Linux. The link test should also run on Windows, with links judged by where they actually lead.

Today `is_beneath` is the only guard. It finds the current folder's final path on first use and keeps it in `g_current_path`. It then compares a file's final path by hand: a `wcsncmp` prefix check, then a check that the next character is a terminator or a backslash, or that the folder path itself ends in one. Only `file_look_through` calls it. `file_look` opens the name without following links and trusts the result. `file_make_unnamed` ignores its folder argument and creates the hidden file by path. When `file_look_through` cannot open a name, it reports whatever error the open produced.

Under Wine each of these fails in its own way. Wine follows links of the Linux file system below it even when asked not to. So what `file_look` sees at a name can already lie outside the folder, and `look_at` treats it as an ordinary entry. A dangling link opened with following comes back as `FILE_MISSING`. `look_at` then calls the name free, but Windows cannot give such a link a final path to judge, so it has to count as leaving. A hidden file made by path also lands wherever the path leads at creation time. That may no longer be the folder that was opened and checked.

I first pull the lazy lookup of the current folder into `know_current_folder`, so more than one check can share it. I move the path comparison into `system/final_path.h` as `is_final_path_below`, with a sibling `is_final_path_in` for "directly in this folder". The inline prefix logic has subtle edges: a sibling whose name only extends the folder's, and a root that already ends in a backslash. Pure functions on two strings can be unit tested without making any links. That matters because Wine's mklink makes neither junctions nor symbolic links, so the test can only try the paths those would lead to.

For the hidden file, `is_in_folder` takes the final path of the held folder's handle, or the current folder when `held_folder` finds nothing. It checks that the new file's final path stands directly in that folder. If it does not, I close the handle. `FILE_FLAG_DELETE_ON_CLOSE` then removes the file, so nothing stays where the path led, and I return `NO_FILE`. `file_look` now also calls `is_beneath`, so a link Wine followed and that leads out reports `FILE_LEAVES`. In `file_look_through` I read `GetLastError` into an error before anything else runs. Only for `FILE_MISSING` do I reopen without following. If that succeeds, something stands there and leads nowhere, so I set `FILE_LEAVES`. Otherwise I keep the saved error.

Callers have to follow. `look_at` must map `FILE_LEAVES` from `file_look` to `LOOK_LEAVES` rather than `LOOK_FAILED`. Under Wine a dangling link of the file system below may be invisible, so `name_new` can find the name taken on every try yet see nothing there. That loop should end as `COMMIT_REFUSED`, as when `begin_new` gives up, not as a failure. The header comments for `file_make_unnamed`, `file_look` and `file_look_through` should say when `FILE_LEAVES` now comes back.

The link test should drop its Linux-only guard and carry a separate expected landing for Windows. Junctions always hold absolute paths, so Windows judges a link by its final path. An absolute link back inside is therefore followed there and lands in `sub/k.pcm`, while Linux still refuses it. Dangling links pointing out, links out through two hops, and links that climb out must all be refused on both systems. The unit tests for the final-path helpers should pin the sibling-prefix case, the exact-match case, and a folder path with a trailing backslash.